When the diary sits on FUSE (bindfs, a sync tool's mount), NFS, SMB or similar, edits made on another machine or behind the kernel can be missed. That is because the inotify watch starts fine and the once-a-second look is skipped. Such changes should still be picked up, and the user should be told why the file is also looked at.

Today the header promises only two modes. When the watch starts, inotify alone reports changes. When start fails, fd() stays -1 and the caller looks once a second. On FUSE and network file systems inotify starts without error, but writes made by the daemon or another host never pass through this kernel, so nothing is reported. Trying to detect missed events from the watch itself is not workable. Instead I want to classify the folder's file system by its statfs magic number and let the caller run the once-a-second look beside the watch there. Splitting this into a pure mapping from type to name and a thin wrapper over statfs keeps the table testable without mounts. The name is also useful for the message.

Edge cases. f_type is a signed word, so a magic number with its top bit set (CIFS) may come sign-extended, and I compare only the low 32 bits. If statfs fails, the result is null, meaning no extra look. Overlayfs, ext4, tmpfs and btrfs must stay null. The caller needs its timer renamed and started in both cases, and the header comment has to describe the third mode. Tests should pin down the table rows, the sign extension, the failing path, and, where bindfs and /dev/fuse exist, a real mirror reporting "FUSE".